The world window only knows about the primary monitor. With a second screen attached, dragging the window onto it counts as "lost", and it gets pulled back. Monitors that are plugged in, unplugged or resized on the other screens go unnoticed. Windows has the same gap: it reads only the desktop window's area.

Separately, under window managers that place X11 windows themselves (Wayland compositors running X11 apps, for example), a drag never really moves the window. The program still records and saves the position it asked for, so later drags and restores start from the wrong place. Both should follow where the window actually is.

Today the Qt window's DesktopRect returns the primary screen's available geometry and nothing else. connectScreens listens for primaryScreenChanged and keeps a single screenWatch_ connection to that one screen's availableGeometryChanged. Anything on another monitor therefore looks off the desktop to the core's re-anchoring, and changes to other screens never trigger OnSettingChange. The port itself has to change, not just the Qt code. I'm replacing DesktopRect with MonitorRects, which returns one rect per monitor with the primary first and is read afresh on every use. The core can then keep a window that sits on any monitor and re-anchor it against the monitor it is on.

On the Qt side, MonitorRects pushes the primary's available geometry first and then every other screen's. For change notification I drop the single tracked connection and connect availableGeometryChanged on every screen. screenAdded watches the new screen and fires the change, and screenRemoved and primaryScreenChanged fire it too. All of these go through one desktopChanged helper that checks ended_. Per-screen connections are owned by this, so they need no manual disconnect, and screenWatch_ and the QMetaObject include can go from the header.

The Win32 side enumerates monitors with EnumDisplayMonitors and puts the primary at the front based on MONITORINFOF_PRIMARY. It uses rcMonitor, because the primary's whole area is what the desktop window covered before. WM_DISPLAYCHANGE also needs to route to OnSettingChange so that monitor changes re-anchor there, which grows the message table by one entry. FakeWindow keeps desktop as the primary and adds otherMonitors after it. The drag test's expected log has to name MonitorRects. The anchoring cases still need to check that a window lost to the right and hanging below comes back whole.

The drag problem is different. placement_ is what the drag reads and what gets saved, and mouseMoveEvent deliberately measures against it so a lagging window manager does not confuse the offset. A window manager that never honours the move leaves placement_ pointing at a spot the window never reached. Trusting Qt geometry doesn't help much, so I ask the X server directly through X11WindowPosition. I'm funnelling every buttonHeld_ write through setButtonHeld. On the transition to held, it snapshots placement_ and the server position. On release, if placement_ moved but the server still reports the press position, the window probably stayed put, and placement_ reverts to the snapshot.

The edge cases matter here. A window manager that does move windows may simply be slow. So before deciding, I poll every 10 ms until a 300 ms deadline (kWindowManagerMoveMs) expires. This blocks the event loop briefly, but only on release after a drag that changed placement_. A plain click leaves placement_ equal to the snapshot and skips the wait entirely. If there is no window handle, or the position can't be read, probably because the session is not on X11, the snapshot is nullopt and nothing changes. The window pointer is only dereferenced on release when the snapshot exists, which implies a handle was present at press.

For tests, the Qt test should pin that a single-screen setup yields exactly one monitor equal to the primary's available area. The core tests should pin the MonitorRects call order in the drag log and the multi-monitor anchoring cases. The X11 revert logic is hard to exercise without a real server. At minimum, a press and release without movement should still report the placement unchanged.